The blitter repeats the same row-walking loop in several drawing paths: plain copies, magnified pictures and solid span fills. Each one steps through the row at full vector width, then, when eight pixels make a step, draws one step of four if four are left, then draws any remaining pixels one at a time. The copies have to be kept in step by hand, and trying a different way to finish a row means editing each one. I want that loop written once and used by all three paths. Output must stay pixel-identical and speed must not drop.

Right now `Copy`, `Magnified` and `FillSpan` each have their own loop with the same shape. It runs whole steps of `kPixelsIn<V>` pixels. When `kStep > 4`, it does one `WideLanes` step if at least four pixels are left. Then it finishes with single pixels through `BlendOne`. Only the step body differs between them. `Copy` tests `AnyAtLeast` against `unseen` before blending. `Magnified` lerps two filtered texels with per-column weights. `FillSpan` spreads a single sample. The tail logic is copied three times, so any change to how a row ends has to be made three times.

My plan is to add `AlongRow<V>(i, end, step, one)` next to `WiderLanesInUse`. The step callback takes the pixel index, a tag value of the lane type in use (`V`, or `WideLanes` for the four-pixel step), and a count. The one callback handles a single pixel. Because the call sites pass generic lambdas of the form `[&]<typename W>(int i, W, int)`, one body works for both widths. Each call site then shrinks to its real work. A second ending also goes in, behind a `RowEnd` template parameter: one masked step of eight or four, passing the true count. It defaults to `kSingles`. According to the comment I'm writing for it, a masked end pays off where a sample is expensive, such as turned pictures, and costs time in magnified pictures. So none of these three callers opts in. Their bodies ignore the count argument, which is safe because under `kSingles` the count is always the full width of `W`.

I don't want a runtime width argument or a virtual step. The whole point of the vector path is that everything inlines into the AVX2 or AVX-512 form, so the callbacks have to be template parameters.

`Magnified` takes some care. It currently builds `left` and `right` once as `V`, and builds them again as `WideLanes` for the four-pixel step. With a single generic body, I'll keep `left` and `right` as plain `Lanes` shuffles of `both` and call `SpreadAs<W>` inside the step. The spread probably gets hoisted or folded once everything is inlined, but I should compare timings on the magnified path to make sure. The range there starts at `run.begin` rather than zero, so `AlongRow` must use the `i` it is given as the start, not assume zero. `Magnified`'s local `kStep` becomes unused and should go. In `Copy` I still need to check whether its `kStep` is used anywhere else before removing it.

On edge cases: an empty range (`end == i`) has to draw nothing. With four-pixel lanes, `kStep == 8` is false, so no `WideLanes` step happens and single pixels follow the whole steps, which matches the old `kStep > 4` guard. At eight a step, remainders from zero to seven must split into at most one four-pixel step plus up to three singles, exactly as before.

A test should draw rows of every width from zero up past two steps, for both lane widths. For `Magnified`, it should also use runs that start at nonzero, odd offsets. It should compare pixels against the scalar `BlendOne` result for copies, fills and magnified runs. For `Copy`, it should include rows where some texels fall below `unseen`, so the skip test is exercised in full steps, in the four-pixel step and in the single-pixel tail.